The system tests' tracking-log reader is heavier than it needs to be. It starts a separate python3 process for every CSV file in the log folder and moves each file's records through JSON. It also works out the log folder from the program folder itself, and it keeps a byte-search helper beside the proper CSV reading. I want a leaner reader that is handed the log folder directly and reads every log in one pass with the same strict CSV parsing. It must still report when a file is refused. Less support code and fewer process launches keep the system tests simpler and quicker.

Today `TrackingLogReader` stores a program folder and derives the log folder through `folder()`, which appends "log files". `records()` loops over `fileNames()` and starts python3 once per file, using a script that dumps `csv.reader(..., strict=True)` output as JSON. It then rebuilds `QStringList`s through `QJsonDocument`. If one file fails, it records `m_problem` and moves on to the next. There is also `anyFileContains`, a raw byte search over every file. Each file costs a process launch, and the JSON round trip adds includes and code without making the parsing any stricter than Python's csv module already is.

I'll have the reader hold the log folder itself in `m_folder` and drop `folder()`. That changes the header and every place that builds a reader, because callers now have to pass the log folder rather than the program folder. `anyFileContains` goes too, and its callers still need a look. Probably they can check `records()` instead. `fileNames()` keeps listing `*.csv` sorted by name. `records()` passes all of those paths to a single python3 run. The script writes each field followed by a unit separator (0x1F) and each record followed by a record separator (0x1E), encoded as UTF-8. No event text contains those characters, and the C++ side only needs a split and a `chopped(1)`, with no JSON library. Records still come out in file-name order, then row order.

The edge cases are in the framing. Each field carries its own trailing separator, so a record holding one empty field becomes "\x1f", and after chopping and splitting it is still one empty field rather than nothing. A blank CSV line gives a row with no fields and writes only the record separator. `Qt::SkipEmptyParts` drops that, which is what I want. Embedded newlines, commas and quotes inside fields pass through untouched because Python has already unquoted them. With no CSV files, the script gets no names and prints nothing, so the result is empty. The failure behaviour changes. Because all files go to one process, a refused file now makes `records()` return nothing at all, with a problem message about the logs as a whole instead of naming the one file. For a test fixture, failing loudly suits me better than keeping partial records.

A test should pin down quoted fields with commas and line breaks, empty fields, a row of one empty field, several files read in name order, non-ASCII text surviving the UTF-8 round trip, and a malformed file (a stray quote under strict mode) leaving `records()` empty with the problem set.